When a short note is opened, the detail is built before the note's text is laid out at its card's width. The turn that builds it, or its first paint, pays for that layout, and the card can appear empty or half-filled. The text should be fully laid out before the card is built, and the previous detail should stay shown, with its own text, until then.

Today rebuildDetail goes from the decode checks straight to refreshTableInPlace and the rebuild. A short note's text view gets its document and lays it out only after the detail exists, so that work lands in the building turn or in the first paint. I want a gate just before that point: if cardLaidOut(shownNote()) says the text is not ready, rebuildDetail returns and the old detail stays. Returning early is simpler than painting a placeholder, and the view never shows a card without its text or with another note's text. The layout itself happens in a hidden view of its own, kept in nextView_ and nextDoc_ and keyed by nextKey_, made through a makeLongView split out of takeLongView. This is probably spread over a few turns, capped by kCardWithDetailNs in any turn that goes on to build the detail.

setup deletes the long view before a new one can show its document, so it must also drop any pending next card with dropNextCard. Otherwise a stale hidden view or document outlives the page. Edge cases are a null shown note, which cardLaidOut must let through, and switching back and forth between notes. A test should open a short rich note and then switch back. It should check that when the first widget of the new detail is added, its view's document has every paragraph laid out, and that the first paint lays nothing out. It should also check that no content box is painted with text other than the previous note's until then.